The batch run (input file and output file on the command line) can only write the text report to a file. That is awkward for scripts and pipelines. They have to scrape the report for numbers, and they cannot read the result straight from a pipe. I want the batch run to write the run's inputs and results as JSON or CSV when asked, and to send its output to standard output when the output name is "-". The bytes must reach standard output unchanged, CR LF included on Windows. The default plain two-argument run must keep writing the report exactly as it does today.

Today runBatch loads the data file, runs runAnalysis into reportText, appends one CR LF and hands the string to saveFileAtomically under the output path. An empty path becomes the error "no file name given". Any write error is reported under kOutputFileErrorCaption as "The report could not be written to <path>: <reason>" and returns kBatchOutputFailed. Otherwise the result is kBatchReportWritten or kBatchAnalysisStopped, depending on the outcome status. A stopped run still writes a file containing only the CR LF, so a reader sees an empty report and not a stale one. The only destination is a file, and the only format is the report.

The option parsing lives elsewhere, in the new command-line option table. What runBatch needs is a description of what to write, passed as a BatchOutput carrying the format and a toStandardOutput flag. The declaration gives it a default value, so existing callers keep the report-to-file behaviour. The JSON and CSV bytes come from resultsJson and resultsCsv on the LaminateData. I only pick between them here and do not build any text in this function. batchMain passes commandLine.output through and leaves outputPath empty when writing to standard output. runBatch ignores the path in that case, so the empty path does not trip the "no file name given" branch.

A stopped run is the awkward case. For the text format I keep the empty-report-plus-CR-LF behaviour as it is. For JSON or CSV there are no results, and writing an empty or partial document would mislead a consumer. So I return kBatchAnalysisStopped before writing anything, and no file appears at all. The header comment says this as well.

Writing to standard output needs care. On Windows stdout is in text mode, which would turn each CR LF into CR CR LF. So I switch it to binary with _setmode before writing, which needs fcntl.h and io.h under _WIN32. I clear errno, fwrite the whole buffer, and check both the byte count and fflush. On failure I return strerror(errno), or a fixed phrase when errno stays zero. That fits the existing convention, where an empty string means success. Atomic saving makes no sense for a stream, so stdout skips saveFileAtomically. The error message changes to name "standard output" or the path, and to say "results" instead of "report" for the structured formats. A stdout write failure still maps to kBatchOutputFailed.

Tests should pin down several things. Plain "in.vcl -" without options still treats "-" as a file name. JSON written to a file ends in "}\r\n" and passes the results schema, and its apparent constants match the reference values. Using "-" produces the same bytes on standard output and creates no file. A stopped run with JSON or CSV writes nothing and returns kBatchAnalysisStopped. The text path still writes the CR LF for a stopped run. The parser rows cover bad format names, a missing value, the wrong argument count and "--", and all but "--" must map to OptionError with an error text.